When a game ends and the program is killed before its result is saved, the result should still be recorded at the next start. It must carry the date, outcome and player from the moment the game ended, not from the restart. If that result was in fact already written before the kill, it must not end up in the player's score file twice.

Right now cScore::AddScore stamps Date with the current time, sets Player from mCustomize::GetCurPlayer(), and takes Won from its argument. It then appends to the score file. That is wrong for a result written again at a start after a kill. By then the date has moved on, and the current player may be someone else. The record-result hook also builds its ScoreRecord from the live session rather than from what was fixed at the game's end. So I will split out AddEnded, which takes a fully filled record and a `once` flag. AddScore will fill its three fields and call AddEnded with false, so its own callers keep the same behaviour. The hook will build its record from cGamePlay::Ending and pass `Again` as `once`. It will skip AddSesGame for a replayed ending, because that game belongs to an earlier session.

For `once`, mScoreFile::Append gets a matching parameter. When the file's last bytes equal exactly the formatted line, it returns true without writing. The comparison needs the file to be at least as long as the line. A test should check that a repeated ending with `once` leaves a single copy, that a different final line still gets the new one appended, and that a plain AddScore still appends duplicates.